In the size list's detail column, an active row that uses the project's default value currently shows "Project default". The wording should be shortened to just "Default". This keeps the column compact and consistent with the other short labels, such as "Simple" and "Keep".

Today the detail column for an active row bound to the project default reads "Project default". The test TheDetailColumnFollowsTheLiveTableForActiveRowsOnly pins that string for the "Table" row. The other rows show short labels: "Simple" for Chair, empty for Lamp, and "Keep" for the grayed Shelf row that the live table update skips. The longer label stands out and takes up width in a narrow column, so I want the shorter "Default". The text most likely comes from a string constant or resource used when ValidateDetailColumn fills the column. That source still needs a look, and so does anywhere else that shows the same label, so the two stay consistent.

The behaviour does not change. Only the displayed text does, so the test update is just the expected string for Table. The test should still check that the other rows are untouched. The grayed row must keep "Keep" even after the live table holds a new value for it, and the Lamp row must stay empty.